The items command does not report a read, write or delete that stops partway through in the same way across the three actions, and sometimes says the wrong thing.

A stopped read always says "nothing written", even when the items were only going to be printed. A failed write or delete gives only a generic failure, with no count of how much was done. A row that the local table refuses can be lost without any warning, so a partial read looks complete.

Every unfinished items loop should end with exit status 1 and one clear closing line. That line should say why the loop ended and how many items were read, written or deleted. An incomplete read should never be printed or saved as if it were the whole set.

Today `readItems` works out `first` and `last` itself. When no range is given it asks `items_findFirstAndLast`, then calls `ReadItems_inRange`, which returns nothing. Afterwards it inspects the side fields `stopped` and `readFailures`. A stop goes through `stoppedAt`, which `readItems` always has end with "nothing written", even when the output goes to the terminal. Failures other than a missing PLU give only a bare count. A row that `fTable.append()` refused makes `readItem` return false, and nothing counts it. `writeItems` only looks at `stopped` and otherwise turns a bool into `operationStatus`. `deleteItems` walks `a.plus` itself, stops at the first refusal with a generic failure and checks the host for a stop.

The root problem is that the outcome of a loop is spread over loose fields and is re-read by each caller. Each caller then words it differently and misses some cases. I want the loops in `TItemsOps` to return one outcome object, `TLoopOutcome`. It carries whether everything was done (`ok()`), how many records were answered, a cause, and `closingMessage(words, " ")` for the standard sentence. `ReadItems_inRange`, a new `readAll` and `SaveInRange`/`SaveAllInGrid` return it. A new `deletePlus` takes over the per-PLU delete loop, so that stop handling lives in one place and not in this file.

In this file, one helper replaces `stoppedAt`. It prints the closing message with the word set for the action (`ITEMS_READ`, `ITEMS_SAVE`, `ITEMS_DELETE`), then a bracketed note, and returns 1. If the outcome gives no message, it falls back to the cause, or to "failed" if the cause is empty too. For reads, the note gives the number of rows in the table and says whether nothing was "printed" or "written", based on `a.file`. Any outcome that is not `ok()` blocks output, because part of the items would pass for all of them. For writes and deletes the note is `answered` with "written" or "deleted". On success I call `operationStatus(ctx, true)`, because the failure path has already returned.

Other parts need changes too:
- `readAll` takes over finding the first and last item, so a Cancel of that first query ends the same loop.
- `deletePlus` has to exist in `TItemsOps`.
- The explicit `ctx.ops.inform(MSG_ITEMS_DELETED)` no longer sits in `deleteItems`. I still need to check where the delete confirmation is now given, so it is not silently lost.
- `reached`, `stopped` and `readFailures` go away, so every other user of them needs a look.
- The "all" and range delete paths still return through `operationStatus` with the bool from `DelAll` and `deleteRange`.

Tests should pin these cases down:
- A stopped read to the terminal says "nothing was printed" and exits 1. With a file, no CSV is created and the message says "written".
- A row the table refuses makes the read not `ok()`, so nothing is output.
- A write or delete that is cut short reports the count it actually finished.
- A fully successful run of each action still exits 0.